Parts of the designer's own window do not show their whole text. When a control with a long ProgID is selected, the property heading should wrap onto a second line, and that line gets cut off or covered by the property list. A long registered class name in the toolbox is also clipped. The property sheet and the designer's messages should open centred on the form being designed and always fully on screen, even when that form sits in a corner or hangs off the edge. A user who cannot read a name, or cannot reach a dialog, is stuck.

The property list is placed at Move(2310, 300, 3600, 6810). That leaves the lblProperties heading above it only 300 twips of height, about one line. The heading's caption includes the selected control's class. A long ProgID makes it wrap, and the second line lands under the list. The toolbox has a similar limit. FillToolbox adds the intrinsic kinds and every registered control class, but it never checks that the list box is wide enough. Any ProgID wider than the designed width is clipped. For the modal windows, I am less sure of the present behaviour. I still need to look at where the property sheet and the designer's MsgBox calls get their position. What I want is that each opens centred on the designed form's window rect, then clamped so it lies wholly within the screen.

For the heading, I move the list down to top 540 and shorten it to height 6570, so its bottom edge stays where it was and two lines of heading fit. In Form_Resize, the heading should be as wide as the list so it wraps no sooner than it must. For the toolbox, I don't guess a fixed width. I measure each entry with GetTextExtentPoint32A, using the list box's own font selected into its DC. Then I grow the list by whatever the widest entry needs, plus 4 + 4 pixels of margin and border and 16 for a scroll bar.

There are two ways to make the room: narrow the property column, or widen the window. I widen the window. The property column already struggles with long values, so it keeps its width. Everything to the right of the toolbox (the heading, the list, txtValue) shifts right by the growth, and the client width grows by the same amount. If nothing needs to grow, nothing moves. Because FillToolbox can run again after a class is registered, the widening belongs at the end of it.

For placement, the clamp has to handle the edge cases explicitly. A form at the top-left corner would put a centred dialog at negative coordinates. A form at the bottom-right or half off the right side would push the dialog past the screen edge. Both the sheet (F4 with a control selected) and a message (F4 with nothing selected, which probably reports that there is nothing to show) should go through the same rule. Then the two kinds of modal cannot drift apart.

The tests need to pin this down against real metrics, not constants. For the heading, I select a control with a long ProgID. I measure the caption with DrawTextA DT_CALCRECT, once on a single line and once word-wrapped at the heading's pixel width. The wrapped height must exceed the single-line height, or the case proves nothing. It must also fit within the heading's height, and the list's Top must be at or below the heading's bottom. For the toolbox, every entry's extent must fit the width minus margins and scroll bar, and the property list must start to the right of the toolbox.

For placement, I move the designed form to the middle, the top-left corner, the bottom-right corner, and half off the right. For each position I open both the sheet and a message through ExpectModal and capture the modal's window rect. Its left and top must equal the form's centre clamped to [0, screen − size], and the whole rect must lie inside the screen. I also check that no modal is left unanswered.